The batch tool's output files are named through Qt strings, so a file name is not taken as the exact bytes the user gave. Two runs writing the same set of names at once can also interleave their renames and leave a mix of both sets. A pipe reached through /dev/stdout or /dev/fd/N should be written like "-", and the run's report must not land in the same stream as a file being written there. Output names should be plain byte strings, and each run should put its whole set in place or none of it.

Today an OutputFile keeps its name as a QString and remembers two full paths: target_, the file written with links followed, and staged_, the hidden new file beside it. Commit renames one path onto the other. The signal handler keeps raw path pointers in a small atomic table and unlinks them. ShownName, EOutputError and NameTheSameFile all take QString as well, so every caller converts, and the conversion back to bytes for the system is not guaranteed to give the name the user typed.

I want names to be std::string from end to end, taken as bytes. Paths are a second issue. The staged name is no longer than its target, but the target's path, links followed, can itself pass the path limit. So I keep the target's folder open as a descriptor and hold only names within it, targetName_ and stagedName_. Making, renaming and removing files then go through the *at calls relative to that descriptor. The signal table stores a folder descriptor next to each name and calls unlinkat, which is still fine inside a handler. Track fills in the name before the folder, so the handler must skip a slot whose folder is still -1.

For runs writing the same names at once, I lock the folder descriptor with flock around CommitTogether. I don't lock the files themselves, because a lock on a file means nothing once a rename replaces it, while the folder stays put. That is why Folder() is public, returning -1 for direct outputs that are never renamed. There is a catch. Two OutputFiles in one folder hold separate open descriptions of it, and flock on the second would block against the first in the same process. So the folders have to be gathered by identity (device and inode, probably in a map) and each locked once. Taking the locks in a fixed order keeps two runs from deadlocking. The direct writes still go first and the renames last, inside the locks.

For standard output, a name like /dev/stdout or /dev/fd/1 that leads to a pipe resolves to a FIFO. It belongs with devices and is written directly on Commit from memory. OpenDirect gathers that open path for "-" and for devices. IsStandardOutput compares a name with the process's own standard output, not just the text "-". The caller needs that to send its report to standard error whenever one of its files goes to standard output. A terminal stays refused.

Elsewhere, IsPngName and IsHeightmapName need a byte-wise, case-insensitive suffix check in place of QString::endsWith. The tool's argument handling must hand over the raw bytes. The tests must build names with QFile::encodeName. Anything still reading Name() as a QString needs a look.

Tests should check that a name with bytes that are not valid UTF-8 is written under exactly that name. The existing 255-character name case must still commit. Replaced files must still keep their mode, and abandoned ones must still leave nothing behind. With a pipe on /dev/stdout, the file's bytes and nothing else should arrive there, with the report on standard error. Two processes committing the same pair of names at once should each leave a consistent pair, with neither hanging on its own lock.